When a dialog opened by the frame is active, such as the find/replace dialog, its keys still reach the frame's menu bar. A mnemonic like Alt+A or a lone Alt or F10 can leave the menu bar tracking. It then swallows later keys, so Ctrl+S or typing into the dialog's field is lost. A dialog's keys should never start the frame's menu loop.

Today PreTranslateFrameMessage sees only the QKeyEvent, not the widget it goes to. An Alt press arms altPending_ and F10 starts tracking whatever window the key belongs to. A shortcut override is dropped before it reaches the bars. A dialog's mnemonic takes Alt+letter as a shortcut, so the bars never see a press that would clear altPending_, and the Alt release toggles the menu bar. I will pass the receiver along and check that its top-level window is the site's window, or a floating bar whose GetCommandBars is ours. Only then may Alt alone, F10 or Alt+letter act. Shortcut overrides get forwarded, but only to clear altPending_ for non-Menu keys, never to consume them.

Two more edge cases remain. An Alt held while a modal window blocks the frame must not count once that window closes, so the eventFilter's modal branch needs a public way to forget it. Alt+Tab sends the release elsewhere, so deactivation clears it too. PreTranslateMessage in the frame base and the MDI frame takes the receiver as well. A test should press Alt+A in the replace dialog, check that neither the menu bar nor the mouse manager is tracking, and check that Ctrl+S then saves.